A writer paused while holding the lock on a transcript, for example stopped by a signal past the stale time, can resume and write over lines that others posted after they broke its lock. Also, on a share, releasing the lock can fail for a moment because the file is still open elsewhere. The lock file is then left behind to go stale. Writes must never land after the lock has been taken over, and release should not give up on a passing refusal.

Today `confirm` asks `isOurs` once and trusts the answer. If the process was stopped while that check ran, the answer can be stale by the time it returns. The writers also call `confirm` some way ahead of the actual write in `write` and `finishInterrupted`, which leaves a gap. My plan is to time the check with a QElapsedTimer and repeat it until an answer arrives within a quarter of `staleAfterMs`. Only a fresh answer counts. To close the gap, the backends need to look at the lock themselves right before they change the file, through `watch(true)` in `writeAt`, `resize` and the SMB `changeExisting`. With that in place, the separate `confirm` calls before `putChunks` and `overwrite` can go.

The destructor currently swallows every StoreError. I'll make it retry the delete up to three times, sleeping 20 ms between tries, and give up at once when `shareUnreachable()` says the share is gone. In that case the lock goes stale as before. Tests should stop a holder while it holds the lock, resume it only after the others have broken the lock and posted, and check that no line is lost. They should also kill a writer in the middle of a chunk and check that no file is torn.